The bench's repeat command can loop dom, sax, load or switch, but nothing in it reproduces the table's switch figure: a freshly loaded model's first switch to "de". "switch" reuses one model and alternates between "de" and "fr", so it measures a different thing. Its raw seconds also drift with whatever else the machine is doing. I want a repeat mode that measures exactly that first switch many times in one process. It should report the result against a baseline taken in the same process, so that A/B comparisons of the localization read work on a busy machine and under a profiler.

Today Repeat builds one model and, for "switch", times OnLanguageIDChange with switches[i % 2], flipping between "de" and "fr" on the same model. The table's switch figure is a fresh model's first switch to "de". That first read differs from later ones: the text and id trails probably have no earlier read to guess from, or only the one made at load, and the kept handle vectors get set up there. The present mode repeats a warm path instead. Its median seconds also swing with background load, which hides small changes I am making to the TextTrail handles and to the shrink_to_fit in Keep.

I will add a "pair" kind. Each iteration first times a bare SAX2 parse of device_loc.xml with ParseLocalizedSax in processor time, as a floor. It then loads a fresh model with LoadDevice and times its first OnLanguageIDChange to switches[0], which is "de". The switch's processor seconds go into seconds, and the ratio of switch to parse goes into cpu, so the existing median printing reports both without new output code. Using processor time for both halves and taking their ratio cancels most of the machine's drift, because the parse and the switch suffer it together. I could have run the parse once before the loop. Pairing it in every iteration keeps each ratio's two measurements close in time. The fresh model per iteration costs a load that goes untimed, but that is the point: the first switch is what the table reports.

Edge cases: CpuSeconds of the parse could in principle come out as zero on a tiny device, and the ratio would then be infinite. I will accept that for a bench. The usage text and the header comment have to name "pair" too. A check should confirm that "pair" runs N times and prints finite medians, and that an unknown kind still throws invalid_argument.